In the sample-book test, the check that exactly one Ødegård row carries the "under O" comment is a bare QVERIFY of an equality split awkwardly across lines. A failure reports only "false", never the actual count. It should report the actual and expected counts. There is also a redundant comment and a stray blank line to tidy.

In sampleHoldsTheUnusualNames, the row count for the Ødegård entry whose Comments mention "under O" is checked with a QVERIFY wrapped around book.count(...) == 1. The line break leaves the "1" dangling on its own line. When it fails, QtTest only says the expression was false, and someone then has to rerun the test to learn whether the count was zero or two. QCOMPARE against 1 prints both values and reads as intended. The nearby ">= 1" checks stay as QVERIFY, because QCOMPARE cannot express an inequality.

The same pass drops the "As many as the help says." comment, since the --help check with book.count() already says this. It also removes the blank line before the GLOB comment. Other files in this sweep look like the same reflow and tidying, so nothing else depends on this one. The behaviour under test does not change. The assertion should still require exactly one matching row, and I probably need to check that count() returns a type QCOMPARE accepts against an int literal.